Adding many locations at once to the scan, exclude or protect list is slow. When someone drops or chooses thousands of folders, and the lists already hold thousands of paths, each new path is checked against the whole list one entry at a time, so the wait grows with the square of the sizes. The checks should take about the same time per path however long the lists are. The results must not change: repeats are still skipped and reported, excluded folders that cover a scan location are still refused, and a choice still goes in as one change.

Today every add path in LocationAdder checks paths one at a time against vectors. In addToScanList, each path goes through lists_.isInScanListExactly, which probably walks the scan list, plus a QSet holding what has been chosen so far. addToExcludeList calls lists_.isPathInScanList, which loops over the scan rows with isSameOrAncestorPath, and then listHasPath, a std::any_of over the exclude list that keeps growing as paths are added. addToProtectList uses listHasPath in the same way. With n chosen paths against m listed ones, that is n times m string comparisons, and for the exclude list it is worse because the list lengthens inside the loop.

The fix is to build a lookup once before the loop and query it for each path. PathSet already exists with contains, insert and holdsSameOrBelow, and LocationLists can give me scanListPaths() and pathSetOf(rows). For the scan list, I seed one set, taken, from scanListPaths(). That set covers both "already in the list" and "already chosen in this call", so chosen and the QSet include go away. For the exclude list, I build scanned from the scan list and use holdsSameOrBelow in place of isPathInScanList. This keeps the current meaning: a folder is refused when a scan location is that folder or sits inside it, the same direction as isSameOrAncestorPath(path, row). I also build listed from the exclude list. The protect list gets its own listed. After this, listHasPath has no callers and can go.

Keeping the sets in step with the vectors matters. Each time I push a node, I have to insert its path into the set too. Otherwise two copies of the same folder in one drop would both be added, which the current code prevents because listHasPath looks at the growing list. Paths that are skipped must not be inserted. I also need to keep the early returns and the commit lambda in addToScanList as they are, and leave outcome.added and the alreadyExcluded and alreadyProtected flags counting exactly as before.

The open question is matching. listHasPath compared strings exactly, and isInScanListExactly probably did too. A PathSet may clean paths or treat letter case differently depending on how it is built. pathSetOf takes a LetterCase argument, and the exclude view builds its scan set with LetterCase::ignored. I still need to check what scanListPaths() and the default case setting do, so that a trailing slash or a different case does not quietly change what counts as a repeat. LocationLists::isPathInScanList moves onto the same set, so other callers should stay consistent.

Tests should pin down the behaviour, not the timing. I want a large choice against a large list that still adds each new path exactly once. I want duplicates inside one choice to be added once. I want a path already listed to be skipped and to set the "already" flag. Excluding an ancestor of a scan location should be refused, while a sibling is accepted. A protect drop of an existing file, as opposed to a folder, should still be ignored.